Parsing a CBOR single-precision NaN changes its bits: a signalling NaN such as FA 7F 80 00 01 comes back quieted, so writing the value out again gives different bytes. NaN payloads in half, single and double floats should survive a parse and re-encode byte for byte, in both the item parser and the reader.

In Cursor's major-type-7 switch, case 26 does std::bit_cast<float> and lets the float widen to double. The processor sets the quiet bit during that widening, so a signalling payload is lost. Case 25 has its own inline half decoder that already widens a NaN by hand, shifting the mantissa left by 42, which is the right idea. CborReader::float64 has the same single-precision problem, and it keeps its own half_to_double in an anonymous namespace. I'd rather not fix the float path twice. I will make half_to_double public and add single_to_double beside it, declared in the header. For a NaN (exponent all ones, fraction non-zero), single_to_double builds the double bits directly: the sign at bit 63, the exponent all ones, and the 23-bit fraction shifted left by 29. Every other value still goes through bit_cast<float>. Infinities and normal numbers do not change.

Both Cursor and CborReader then call the shared helpers. The inline half code goes away, so I should check that half_to_double treats NaN payloads the same way. The test should round-trip a signalling single NaN (FA 7F 80 00 01), a half NaN (F9 7D 00) and a double NaN with payload 1. Those round-trips also depend on the encoder narrowing back to the original width bit for bit, which probably still needs a look.